The level computation only handles mono and stereo correctly. Files with three or more channels need their block sum divided by the channel count times the resolution, and that division has to stay correctly rounded. Rounding twice would let levels drift from the reference by one unit in the last place, and the product can overflow 32 bits. Levels for multichannel files should match the reference exactly.

Today ExactLevel takes a 32-bit resolution and divides the sum's 64-bit significand, shifted up 64 places, by it. The channel count stays out of the division. For stereo that was fine because halving is exact, which is how the reference treats it too. With three, five or six channels the division by the channel count is not exact. Doing it as a separate step before ExactLevel would round twice. So I want the single quotient to be taken by the whole product of channels and resolution. That product no longer fits in 32 bits, so the parameter becomes a 64-bit divisor. The reference in ReferenceBlockLevel changes in the same way, from the stereo-halving divisor to channelCount times resolution.

The precision argument has to be restated. The dividend's top bit sits at position 127, so a divisor below 2^35 leaves a quotient of at least 93 significant bits. Rounding to 64 then drops 29 or more, which still leaves room for the sticky bit below the guard place. The remainder check stays valid because quotient times divisor never exceeds the dividend. In the path for zeros, infinities and nan, the divisor is converted to double, which is exact at this size. A zero divisor still takes that path. Callers probably still pass the bare resolution, so each one needs a look to make sure it passes channels times resolution instead. A test should compare ExactLevel against ReferenceBlockLevel for three or more channels with large resolutions near the bound, including sums that land exactly on a rounding tie.